In the SweepTruth gyro integration test, the inner loop that builds the expected relative rotation is written differently from the surrounding formatting style. Bring it in line with the project's formatting, with no change to what the test computes or checks.

In GyroIntegratesToTheRelativeRotation, the ground-truth relative rotation comes from a nested loop over i and j. Each truth[i * 3 + j] is the dot product of column i of Ra with column j of Rb, which gives Raᵀ·Rb. Right now the inner for is on one line and its single-statement body is on the next. The project's formatter probably allows short loops on a single line within its column limit, so this spot stands out. I'll join the inner loop and its body onto one line. The expression stays exactly as it is, indices included, so the math doesn't change.

I'm not touching the outer loop, the calls to integrateGyro and angleBetween, or the 0.05 tolerance. Nothing else depends on this layout. The existing test keeps covering the behaviour: it should still pass unchanged, because the comparison of truth against measured is identical.